When a run is started with --screenshot and no screenshot gets written, the host still exits with status 0. That happens when no frame was drawn, when the path cannot be written, or when the surface is missing. Scripts and tests that depend on the image cannot tell that anything failed unless they parse the summary line. A run that was asked for a screenshot and could not produce one should exit with status 1, and the usage text should say so.

Right now EndRun works out a string, strShot, that reads "none" when no screenshot was asked for and "not written (no frame drawn)" when m_lFramesDrawn is 0. It holds the path if saveScreenshot succeeded and "not written" otherwise. It prints that string and returns nothing, Run returns void, and main always returns 0 after Run. So the failure is reported only as text. The simplest fix is to have EndRun return a bool and have Run pass it up, so main can map false to 1. I still finish the rest of EndRun in every case: the background tick, saving the variables, WillTerminate and the summary line. A failed shot must not skip the cleanup. I get the result from strShot == m_options.strScreenshot rather than keeping a second flag on each branch, and it defaults to true when no screenshot is requested.

One edge case is that the no-frame branch now counts as a failure. That means the existing boot test case with --frames 0 and --screenshot has to expect status 1 instead of 0. I also want a test with --frames 1 and a path under a directory that does not exist. It should exit with 1 and print "screenshot: not written;". The header comments for Run and EndRun and the exit-status line in the usage text need updating to match.